When the plate model of the cap fails before its deck is read, the run log carries a plain indented line such as "CANNOT OPEN THE PLATE ..." or "THE PLATE FILE LIST ... IS MISSING OR SHORT". It lacks the "**** FATAL ERROR **** PLATE MODEL OF THE CAP:" banner that other plate failures carry, so these failures are easy to overlook. Separately, a deck that couples pile heads runs quietly with no coupling when no pile-head response is supplied. Every fatal plate failure should log the same banner, and that uncoupled case should stop with status 44 and a clear diagnosis.

Today SLABSOL reports failures to U_LOG in three styles. The catch block for PlateHalt writes a blank line and then the "**** FATAL ERROR **** PLATE MODEL OF THE CAP:" banner with h.why. The bad_alloc handler writes the banner line with no blank line before it. openUnit and the short-file-list check write a bare indented message with no banner. Anyone scanning the log for fatal errors misses the last two. I want one small helper, fatal, that writes the blank line and the banner plus the reason, and I want all four sites to use it. The message texts stay as they are, and every site still sets or leaves ISTAT at STAT_PLATE as it does now.

The second problem is coupling. PILECPL returns silently when HEADS is null, even when FESOLV.ICOUPL > 0 and NCTSTI > 0. A deck that asks for pile-head coupling with no response bound therefore gives an uncoupled cap and no warning. I put the check beside the other deck checks after the time-stepping test. There it can write a " *** DIAGNOSIS:" line to U_FELIST and call CARDECHO, which probably throws PlateHalt and so reaches the common fatal path, just as the time-step check does. Putting it in PILECPL would be wrong. That code runs on every iteration and has no deck to echo, and the run would already be under way. The check must run after ICOUPL and NCTSTI are known, so I place it where the neighbouring checks read the deck's FESOLV values.

I still need to confirm that CARDECHO really throws. If it does not, the check would fall through into allocate.

For tests, the table-driven plate-deck test now calls SLABSOL with nullptr every time, and every coupled case would trip the new check. So each case must bind a real pile-head response by default, for example a SpringHeads built from a diagonal spring. A per-case flag withholds it. The new case couples a head inside the mesh with no response and expects status 44 and the new diagnosis line. The other cases should still produce their own diagnoses.